When `mbusctl decode` reads many telegrams from standard input, it writes each answer on its own through a stream, building a fresh string for every cooked answer. Bulk decoding should collect output cheaply, and the text must stay byte-for-byte what decoding each telegram alone produces, in every format.

Today `PrintAnswer` writes one answer to a `std::ostream`. For the cooked format it calls `CookedData`, which returns a new string per answer that is then streamed. A stdin reader that works in blocks and gathers output for many telegrams wants to append into one growing `std::string` instead. So I'm adding an appending twin with the same switch. JSON already has `AppendAnswerJson`, and cooked output can go through `AppendCooked` with `o.variant`. I guard that call with `frameType != 255` on the assumption that `CookedData` yields empty text for that case, but that still needs checking so the newline-only output matches. The table format is rare and only has an ostream printer, so I render it into an `ostringstream` (hence `<sstream>`) rather than rewrite `PrintTable`.

The header gets the declaration. The test should run the corpus through enough passes to exceed a 64 KiB block, so lines cross block ends. It should then compare the hex2 and json output to per-telegram rendering, with warnings on stderr matching.